Georeferencing from GMLJP2 should match what gdalinfo reads from the same file. Today, a projected CRS whose conversion lacks a parameter its method needs is still built, with the gap filled by 0 or a default. GDAL reads no CRS in such cases, so ours silently differs. Incomplete definitions should give no CRS, with the log naming what is missing, while complete definitions keep working.

The projection setter now checks each method's required EPSG parameters before building the OGR projection, and it refuses the conversion when one is missing. Tests that relied on lenient defaults have to state their definitions completely, such as the transverse Mercator case that used to get scale factor 1 implicitly. In the DamagedInput test of CRSModelGML, the "good" geodetic datum fragment is the base that each damaged variant changes in one place. Its ellipsoid has only a semi-major axis and no second defining parameter. As the reader moves toward rejecting what GDAL would not accept, that fixture probably counts as incomplete. Then a case could fail for the wrong reason and hide whether the intended damage is what gets caught.

So I'll make the fixture a full WGS 84 ellipsoid by adding a secondDefiningParameter with inverseFlattening 298.257223563 in EPSG unit 9201. I won't loosen the reader to keep the old fixture passing. The good pieces should really be valid, so each damaged case differs from a valid CRS in exactly one respect. I still need to check that the undamaged combination parses with status 0, and that every damaged case still fails for its own defect.